When the disk is full at the moment a new measurement series starts, the previous series' buffer file is cut down to nothing before anything new has been written, so good data is lost. Samples waiting for a buffer or record file that refuses them are also hard to notice: the status bar and the program's exit do not say how many samples are waiting, for which file, or why. Starting a series must leave the old file untouched until the new one is safely on disk. Waiting records should be retried later with growing pauses, and the trouble should be reported, then cleared once the records are written.

Right now `useMainBufferFile()` calls `createBuffFile(bufferPath, FileType::BUF, adcIndex)` whenever no buffer file is open. That probably opens the path for writing and truncates it at once. If the disk is full, the header and the waiting records in `m_unwritten` never land, and the file that held the previous series is already empty. When `writeUnwritten()` fails, it logs the error, rolls the file back to `start` and may give up after `maxPendingBytes`. It keeps no reason for the failure and sets no retry schedule, so nothing downstream can say "these samples are waiting because of this error". The open failures in `writeHDD()` and `bufferToHDD()` also only log.

For the replacement problem I want an atomic swap, and `QSaveFile` already provides one. A new `createMainBufferFile()` will write the big-endian header, then the pending `m_unwritten` bytes, into the save file and commit only if every step worked. The header is `qint32` view capacity, `qint64` blocks written, `qint32` channels and `qint32` ADC index, so I still need to check it against what `writeBuffHeader` emits. One detail matters here. A commit does not notice a write that fails while the file is being closed, so I call `flush()` before `commit()`. Without that, a truncated file could be renamed into place, which is exactly the outcome I am trying to avoid. Only after a successful commit do I clear the pending records, drop the old `FileControl`, and point `buffFile` at a fresh one on `bufferPath`. On failure the old file stays as it was, the records stay pending, and the same `maxPendingBytes` give-up rule applies.

For reporting, I record the failing file's `errorString()` in `m_bufferWriteError`, just as the record side now keeps `m_recordWriteError`. I call `reportWriteTrouble()` on every success and failure path that sets or clears the error. It only emits `writeTrouble` when `unwrittenSummary()` changes, so calling it often costs nothing. Success clears the error and the backoff. `giveUpUnwritten()` also clears the error, because those samples are then counted as lost and reported through `storeStatus`, not as waiting. For the two open failures I set the error, but in `bufferToHDD()` only when `buffFile` exists.

Retrying is handled by `noteBufferWriteFailed()`. It doubles the wait, starting from at least `recordFlushIntervalMs`, bounded by `MinRecordBackoffMs` and `MaxRecordBackoffMs`, and restarts `m_bufferRetryClock`. `retryBufferFileOnClock()` then tries again between blocks. It only does so when a backoff is set, records are waiting, we are not buffering, the block target is the main file, and the wait has expired. It goes through `useMainBufferFile()` and `retryUnwritten()`, so a file that was never created gets a second chance at creation as well. Something still has to call it between blocks, and the members need declaring in the header next to the record-side ones.

Edge cases. A failed creation must not set `m_buffFileIsMain`, and the early return in `useMainBufferFile()` keeps that right. Records that fit into the new file at creation must not be appended a second time, and clearing `m_unwritten` before returning covers this. The error text should only appear while samples actually wait, and `unwrittenSummary()` checks `m_unwrittenCount > 0` for that.

The test should run under the file-size limit. The limit helper moves into a shared support header behind `HAVE_FILE_SIZE_LIMIT` so that several tests can use it. The test writes one series, then tightens the limit below what a new series' header plus records need, and starts a new series. It then checks that the previous series' buffer file still has its bytes and that a trouble text was emitted. After the limit is lifted and the retry wait has passed, the new file should appear with every record, and the trouble text should be empty again.